The scene's group chat interface does not tell it when someone invites the user to a room, or when a room removes the user (kicked, banned, no longer a member, room destroyed). On rejoining, the scene cannot say what it has already seen, so messages sent while the user was away are not caught up properly. The scene needs to be told about both events, and to be able to pass when the last message it keeps was sent so the room replays only what came after.

Today TalkRoomIntface connects only the room manager's message and group-created reports to its own signals. _bAddGroudRoom takes just a jid and a username and calls m_rooms.Jionroom with those two. The room manager now reports invitations and removals through roomInvitation and roomLeft, and its join path takes a lastSeen time that it turns into a history-since request. So this file has to forward the two new reports as scene signals, sigRoomInvitation and sigRoomLeft. It should use direct connections, as the existing ones do. It also has to pass a lastSeen argument, in seconds since 1970, through to Jionroom.

I add lastSeen as a qlonglong with a default of 0 in the header, so existing scene calls with two arguments keep compiling. Zero means nothing is known, and the room manager then asks for history from shortly before now. Jionroom's signature presumably needs the extra parameter too, which I still have to check. The tests should pin down two cases. In the first, the last message was seen after the old messages, and nothing is replayed. In the second, the user was away since before them, and each message is replayed once with its id.